The winner dialog's blinking name keeps vanishing from and reappearing in a screen reader's review. On every blink the reader also announces a change. The name should still blink for sighted players, but it should stay steadily present and quiet for assistive technology.

Right now frmWinner::Timer1_Timer toggles lblWinner with setHidden on every 500 ms tick. Hiding a widget changes its accessible state, so each blink makes the label drop out of the reader's review and triggers a state-change notice. The dialog's own accessible name keeps the message, but the label still churns. I want the blink to be purely visual. So I keep the label visible and swap its text colour between the winner blue and transparent, tracking the phase in a boolean that the tests can query through a small read-only accessor. Moving the blue into a named constant makes sure both the initial setup and the blink use the same colour.

The existing match-window test checks lblWinner->isVisible(), and that no longer reflects the blink. It has to ask the dialog whether the name is lit instead. It should start lit, go dark after one tick while lblMessage stays visible, and come back lit after a second tick.